When the local database refuses a write during a download, the worker mishandles it. If the file is already gone locally, a failed row drop is ignored, and the download continues on a stale record. If an earlier server delete moved the file into the recycle folder but its rows were refused, the download never records it as recycled. A refused commit after a fast merge, or after the body is in place, is reported as a generic system error. Each such case should leave the event pending so the record is written on a later attempt, without downloading the body again.

In DownloadRemote, when the local file does not exist, the code clears the record and, for a file, calls Rows().RemoveDatabaseInfo() and discards the result. The comment claims the commit rewrites the row anyway, but a download can end without a commit, and then the row describes a file that is not there. There is a second gap. Removal can now move a file into the recycle folder and then have RecycleRows refused; it notes the name so a later attempt can record it. A download event for that same path would also find the file missing, and it should record the recycled state rather than simply drop the row. So I call removal_.RecordGone() here, as RemoveLocal does. On kNotRecorded I stop with RecordNotWritten(). On kRecycled I set the recycle time through env_.registry.InitRecycleTime, as RemoveLocal does.

The same reasoning applies to the two commit points. The fast-merge CommitServerEvent and the final commit after the body is placed both return ERR_SYS today when the write is refused. At that point the content is on disk and only the row is missing. RecordNotWritten() keeps the event pending, which matches how Removal and HandleDownloadConflict now report refused rows. On the next attempt the new content is already there, so it is recorded through a fast merge without fetching the body again. MergeEvent also needs care. Any nonzero result currently falls through to PrepareFileFromLocal and the rest of the download. A result of -2 means the merge left the content in place but its record was refused. Going on would redo work over an object already in place, so I return ERR_SYS for that case and keep it pending.

Tests should cover four cases. First, a file recycled by a removal whose rows were refused and then reached by a download: its rows should become recycled and the recycle time set. Second, a refused drop for a missing file: the download should stop instead of going on. Third, a refused fast-merge commit and a refused final commit: each should be retried by a fast merge with no second body transfer. Fourth, a MergeEvent result of -2: nothing beyond the merge should run.